The tape save dialog only lists files whose extension is all upper-case or all lower-case. Tapes named like Game.Cas or Tape.Wav are hidden, so users cannot pick them to overwrite. The dialog should list .cas and .wav files whatever their letter case.

Today runSaveDialog builds a QFileDialog in save mode with DontConfirmOverwrite set. For dialog 2 it uses the pattern list "*.CAS *.cas", and for dialog 3 it uses "*.WAV *.wav". Listing both spellings only covers the two uniform cases. Any mixed-case extension falls through on a case-sensitive filesystem. Adding more spellings cannot cover every combination. The real fix is to make the matching itself ignore case. QDir filters have a CaseSensitive flag, so I clear it with setFilter(d.filter() & ~QDir::CaseSensitive). That keeps the other default flags and leaves a single *.CAS or *.WAV pattern. The native platform dialogs probably ignore these QDir flags, so I also force DontUseNativeDialog. The cost is losing the native look.

Other dialog numbers get no name filter. The case change still applies to them but does nothing useful. Any matching open dialogs elsewhere probably need the same treatment, and that still needs a look. A test should put GAME.CAS, game.cas and Game.Cas in one directory and check that all three are listed. It should check the same for WAV under dialog 3.